Setting a user search on a statement looks up the same item by name twice: once for the user search and again for the statement's own search. That second lookup is wasted work on a path that runs on every seek. The item found once should serve both, with the same search result and error behaviour as today.

Today bSetUserSearch calls _pclGetItem, hands the item to m_clUserSearch.SetUserSearch, and releases it. Then it calls _bSetRecherche with the name, and that function calls _pclGetItem again for the same item. The name-taking _bSetRecherche is the only way into the search setup, so a caller that already holds the item has to throw it away and look it up anew.

I'll add an overload of _bSetRecherche that takes an INAItemDescription* and does the real work: pclGetRecherche, then the no-memory error on m_pclError when no search comes back. The name-taking version stays. It looks up the item, returns 0 when the lookup fails, calls the new overload, and releases the item itself. That keeps the release in one place for each path. The new overload does not release, because the caller owns the reference. bSetUserSearch then keeps its item until after the search is set, releases it, and sets bSetParseNeedUpdate on success as it does now. A test should check that a seek through the user search still finds its row, and that a follow-on browse returns the same rows as before.